The EPANET import's notes about what it left out or changed are English strings put together in code. Everything else the tool tells the user is in Japanese and comes from the catalogue in data/causes.inc. These notes should be Japanese catalogue texts too, so users read one language and the wording is kept in one place.

Today the header exposes the cause catalogue through the cause_id enum built from KANMO_CAUSE entries in data/causes.inc, together with cause_template and cause_text, which fills the {…} blanks in order. The importer's warnings bypass all of this. The mapper's warn takes a finished string, and the reader pushes hand-built English text into left_out. I want a parallel catalogue for notes: a note_id enum generated from a KANMO_NOTE macro in the same include file, and a note_text that fills blanks the same way cause_text does.

Cause and note are different things, because a cause ends the run and a note does not. So I keep a separate enum rather than adding notes to cause_id. The blank-filling logic moves into a shared helper, so the two texts cannot drift apart. An unfilled blank stays as written, as it already does for causes.

The callers change with this. warn takes a note_id plus values. Each left_out push uses note_text. some_ids also switches to Japanese separators.

A test should pin the filled text for a few notes, and that the order of values matches the blanks, e.g. inp_status gets the line, the text and then the link ID.